When nothing or only oddities get drawn, `check` and `render` say no more than "no point drawn", or "no point drawn inside the grid". They never say why. Examples: every R is negative or beyond 10, all points sit at the pole, or the range runs backwards. Users should get the cause and a hint, such as "--negative mirror shows them". The same words should appear in check, render and the GUI status line.

Today CheckOne in this file prints either the fault, or one of two hard-coded sentences picked from watch.drawnPoints == 0 and !watch.drawnInside, in English or German. TellNotes in the render path has the same pair of sentences, in English only. Neither can say that every R was negative, that the range was reversed, or that --fit would help. That detail lives in watch.reasons. I will turn it into text through ReasonLines(watch.reasons, language). I call that shared helper instead of adding more branches here, so check and render cannot drift apart, and the GUI builds its status text from the same ReasonTexts.

Each line from ReasonLines goes through EscapeControls and counts as a note. So a run with reasons no longer prints "no note", and one whose reasons come back empty still does. A fault still suppresses the reasons, as before. The tests should pin exact wording in both languages. They should cover every R ≤ 0, every R > 10, the mirrored range -10 ≤ R ≤ 10, all points at the pole, the backwards range, and a mirrored negative constant giving "no note". Render's stderr should match check's.